The extract dialog has a seed-keys option that does not open the seed keys dialog, and extraction does not use the current seed keys. Users should be able to adjust seed keys from the extract dialog and have extraction honour them, just as other operations do.

Today ExtractClick gets the shared TfrmExtract, prepares it for the current selection and shows it modally. It then sets up the unzipper (own or UnZip1) with the archive, target folder and options, but never applies seed keys. Nothing connects the dialog's seed-keys entry to the main form either. I plan to give the dialog an OnChangeSeedKeys callback that shows SeedKeysDialog(). That keeps TfrmExtract independent of the main form, so the dialog does not need to reach the seed keys form itself. Because the dialog comes from SharedDialog, I assign the callback on every ExtractClick rather than only when the dialog is first created. I also call ApplySeedKeys(z) before SetArchiveFile, so whatever the user just changed takes effect for this extraction.

The existing Ctrl+E test should cover this. Inside the extract responder, it clicks mnuSeedKeys, then records whether a TfrmSeedKeys form was shown and answers it with "OK". After the key press it checks that flag. It also checks that "Files Extracted: 3" still appears and that every extracted file matches its source. That shows that opening and confirming the seed keys dialog does not break a normal extraction.